Right now a user cannot tell whether an open form is complete before printing. The toolbar goes straight from the report command to help, with nothing in between for checking a form. Printing a half-filled form also goes ahead without a word. I want a check command on the toolbar, placed between the report command and help. I also want the form-level close command (关闭) to be greyed out when no form is open, just like save and print. When a form has filling problems, printing should ask "本表有 K 处填写问题，仍要打印吗？", and the default answer should still be to print.

In the shell test, toolBarAndStatusBar pins the toolbar order as N1, open, save, report and help, with separators between them. formCommandsNeedAForm gathers the enabled form commands through a small lambda. That lambda covers only mnuSaveNoExit and mnuReport, and it requires both the QAction and its toolbar widget to be enabled. The new check command goes on the toolbar after mnuReport, so the expected order gains that entry and its separator just before mnuHelp. 关闭 belongs to the same "needs a form" group, but it has no toolbar button. For it, widgetForAction will probably return null, and the current lambda would dereference that pointer. So a missing button has to count as fine, and only the action's own state should decide. With a registered YPZCSQ form open, I expect all four commands to show as enabled.

The print change affects every test that prints. Report now records an extra question when the form has filling problems, and most test forms are barely filled. It answers 打印 by default, so the file is still written, but `messages.size() == 1` assertions would break in the fixtures, reregistration, import, packaging and forms tests. I could answer the question explicitly or raise every expected count by one. Instead I'll add one helper on ScriptedDialogs that removes just that question and reports whether it was there. That keeps those tests about what printing does, and the count of problems K can vary freely.

In formCommandsNeedAForm, the test should check that the helper actually found the question for the nearly empty form. After removing it, exactly one message should remain, and it should start with "已成功生成报盘文件:". That way the question is proven to appear and not to stop printing when the default answer is taken.